The command-line tool and the desktop window each write their own messages for what a download, an erase or a firmware update came to. The two disagree in wording and sometimes in what they say. A partial download, a withheld erase or a memory that changed during the download reads differently depending on where you ran it. I want one account of each outcome, worded once and shared by both front ends. The command line should keep its habits: a failure is a single line on stderr with exit status 1, warnings go to stderr, and everything else goes to stdout.

Right now `runDownload` works its messages out inline. It prints the archive path or an archive warning first. For a download that broke off, it builds a long "download -> …; the download is partial: …" error. For other failures it adds a notKept sentence, prints the new-part text when `onlyNew` is set, and then goes through the erase outcomes: withheld, memoryChanged, any other failure, success. `runErase` and `runFirmware` raise or print their own fixed strings too. The window's `downloadDone` repeats the same decision tree in Qt strings with different wording. Each new case has to be handled twice, and in practice it drifts.

The device layer is getting a shared report (operation_report.h) that both sides can read. `downloadReport`, `eraseReport` and `firmwareReport` produce a `TReport` of lines, each with a severity, plus a `failed` flag. The window passes its own words, "Erase Memory" and a save hint, so the report can name the way out in each front end's terms. For the command line that is "verdimet-cli erase" and an empty second word. I would rather pass these words in than let the command line rewrite report text after the fact. Rewriting would tie it to phrasing it doesn't own.

The command line then needs one small `printReport`. If the report failed, it joins every line that isn't a detail, separated by spaces, and raises that as the single error line, so the exit status stays 1. Otherwise it prints warning lines as "verdimet-cli: warning: …" on stderr and every other line on stdout. The erase and firmware commands become one call each. In `runDownload` I build the report right after the run. If the download failed, I still save the whole measurements from `run.partial.record` and print the "saved N bytes" line first, then hand over to `printReport`. I expect `downloadReport` to mark a failed download as failed, so it raises there. If it didn't, the later call would print the report a second time, so that is worth checking in the report code.

On success, the archive path line and the saved or "nothing saved" line stay where they are. The new-part sentence, the archive warning and the erase outcome all come from the report at the end. The logbook failure stays separate and still turns the status to 1 without raising. A withheld erase and a failed or memoryChanged erase must mark the report as failed so the command still fails. The archive warning then shows up inside that failure line instead of as its own warning.

Several things move with this. The window's `downloadDone`, `eraseDone` and `firmwareDone` switch to the report. Its header gains a forward declaration of `TReport`, a helper that turns a report into a message, and a count of the bytes the running erase takes, since `eraseReport` wants the amount. The CLI tests' expected strings change as well: sentences now start with a capital and end with a period, and the "download -> " prefix goes away.

The tests should pin down the success line "The instrument's memory was erased." on stdout. They should check that with no archive the command fails with one stderr line, that this line holds both the archive sentence and the "use verdimet-cli erase once the measurements are safe." advice, and that "ME" is never sent. They should cover the memory-changed message with its byte counts, the partial download saving what came whole while failing, and the only-new sentence keeping its trailing period.